When an input file shrinks while a conversion is reading it (another program rewrites it, or the device it lives on is unplugged), the conversion can't be trusted. Depending on the path, the process may die, or the bytes past the new end may be read as zeros and come out as rows that were never in the file. Every conversion path (streamed, kept, OV2 records) should instead fail with the ordinary "cannot read file" error. Tests also need a way to change the input file at a chosen point in the middle of a read, to prove this works.

Today `read_into` and `convert_streamed` map the input with `MappedInput` and pass `input.bytes()` to `read_image`. Whatever status the reader returns is the final answer. A mapped file that loses pages partway through has nothing to notice. `MappedInput` now lays zero pages over the lost part from its SIGBUS handler and records that it is damaged. That keeps the process alive, but the reader keeps going over zeros and may report success with rows that do not match the file. The whole-file fallback needs the same care. It used to stop quietly at a short read and keep what it had, and it now fails outright. The mapped paths have to agree with that.

The fix is to ask `input.damaged()` after the read finishes and, if it is set, replace the result with `str::kMsgCannotReadFile`. I'll wrap this in one small helper, `read_error_if_damaged`, and call it at both places that run `read_image`: inside `read_into`, which `convert_to_ov2_records` and `convert_kept` use, and inside `convert_streamed`. I could instead stop the reader from inside the fault handler, or check for damage after every batch. Both would mean threading cancellation through every format reader, and the handler runs on whichever thread faulted, so it is a poor place to make decisions. One check after the read is enough because zeros cannot fault again. The only cost is reading on to the end. Damage also wins over any error the reader reported, since that error was probably caused by the zeros and would mislead the user.

In the streaming path, rows may already have gone to the writer before the damage shows. `write_file_atomic` only replaces the output if the callback succeeds. The callback returns `read_error.message_id()` when the read fails, so the partial output should be thrown away. I still need to check that the writer thread is joined cleanly on that path. `r.rows_read` is still set from the stream, so a failed result may carry a nonzero count. That matches the existing error handling.

To test this at all, something has to change the file at a known point during the read, and it must be reachable from `ConvertOptions`. I'll add a `while_reading` callback there, called with how many bytes have been read. Both progress hooks already exist and are the natural place to call it. In `StreamingSink::progress` it goes after `release_before`. `read_into` takes it as a defaulted parameter and calls it from the lambda it already installs as `sink.release`. The lambda captures the callback by reference. That is fine because `sink.release` is cleared before `read_into` returns. Callers that pass nothing get an empty `std::function`, so the null check keeps their behaviour unchanged.

Edge cases to watch. Two reading threads can both fault, and the damage flag must be readable from any thread, which the header comment promises. The file can also shrink to exactly a page boundary. And a file read whole rather than mapped must still report correctly. Since `damaged()` has nothing to check in that case, the new failure in `read_whole_file` is what covers it.

Tests should truncate the input from `while_reading` partway through a large KML or GPX file, run each strategy (streamed with and without a writer thread, kept, OV2 records), and check three things: the process survives, the result reports the read error, and the existing output file is untouched. A control run without truncation should still succeed with the same row count as before.